The key entry readout's control id is 61, but 61 belonged to the code window's old chooser. A numeric id should not be reused for a different control. Otherwise anything still keyed to the old number finds the wrong control. The readout needs an id of its own, and the startup test's expected control order has to agree with it.

The ControlId enum gives EntryReadout the value 61, directly after PointerReadout at 60. The startup test checks idNumbers(ui.controlOrder) against a literal sequence that has 61 in that slot. The trouble is that 61 was the code window's old chooser. Reusing it means a stored layout, a lookup or a log written against the old meaning would resolve to the key entry readout. I'm moving EntryReadout to 62 and leaving 61 unused. I'm adding a note next to the enum value saying why, so nobody fills the gap later.

Renumbering PointerReadout or shifting the whole block is not needed. Only the reused slot is the problem. The startup test's expected order changes from 61 to 62 at that one position. Everything else in the sequence, 3, 2, 4, 1, 60 through 28, stays as is. That still pins the creation order, so the readout still sits right after the pointer readout. Other places that hard-code 61 for this readout probably exist and need a search.